The scheduler's handler for a finished transfer is hard to follow. Releasing the row, ending its speed count and reporting the try are mixed with the real decision about what the ended try means for the row: follow the paper's page to its full text, mark it complete, wait for the disk or a retry, or fail and note a wall. I want that decision to read as one self-contained step, kept apart from the bookkeeping around it, so the scheduler's code is easier to read and review. Behaviour must stay exactly the same.

Today `onFinished` copies the answer into a local `result`, releases the row from `m_picker`, ends its speed in `m_transfers` and tells `m_reports` the try ended. Then, inline, it decides the row's fate. If the result is not done, a page was read, and `m_landing.follow` accepts it, the row is settled as Uncounted. If the result is done, it is settled as Passed and `dropEarlierCopy` gets what `DownloadComplete` returns. If `pauseForDisk` or `scheduleRetry` takes it, it is Uncounted. Otherwise `DownloadError` is reported and `noteWall` records a wall. The `follows` flag then keeps a page on the way to the paper from calling `m_pacing.stampFinish()`.

I'll move that decision into a static `settle` on a private nested struct of the scheduler. It takes the scheduler pointer, the row id, the result by non-const reference and `single`, and returns whether the row goes on from the page. A nested struct can reach the private members without adding a private method for each piece, so the class only needs a one-line forward declaration. That keeps the class declaration from growing and lets the step sit where the rest of the try-ending code is. A plain private member function would work, but it adds to the class's declared surface for what is an internal step. A free function can't reach `m_pause`, `m_landing` or `m_reports`. The constructor's wiring is getting the same treatment in another nested struct, so this follows one pattern.

The result has to go in by reference because `m_landing.follow` receives `&result` and may change it. `onFinished` reads `result.stamped` afterwards, so the call order must stay the same: bookkeeping first, then settle, then the stamp check with the returned flag. The short-circuit order inside settle must also stay the same. `follow` is only tried when the result is not done and a page was read. `scheduleRetry` only runs when `pauseForDisk` declines. `noteWall` comes after `DownloadError`. The header needs the forward declaration, and the other file's build list probably needs a look.

A test should check each outcome. A followed page is Uncounted and does not stamp the pacing. A done row is Passed, drops its earlier copy, and stamps if it is stamped. A disk pause or retry is Uncounted. A final failure reports an error and notes a wall.